The program needs to let a user pick an existing file to open, but it can only show save dialogs. Tests also cannot drive such a choice, or check that it was asked for. I want an open-file prompt that real runs show and that tests can script and inspect.

The fake seams class records every save dialog's filter in saveFilters and answers from saveAnswers, returning an empty path once those run out. The base Seams class has saveFileName but nothing for choosing an existing file. Any feature that imports a file would therefore have to call QFileDialog directly. That would block headless tests and break the rule that user interaction goes through the seams.

So I am adding a virtual openFileName(filter) to Seams. The real version calls QFileDialog::getOpenFileName with messageParent() and the filter. The fake version mirrors saveFileName. It gets openFilters to record each prompt by its filter and openAnswers to hand out paths in order, returning empty, meaning cancelled, when the list is empty. I am keeping the two lists separate from the save ones so a test can tell which kind of dialog was shown. Tests should cover a scripted path being returned and an empty list acting as a cancel.